Two things the window should do are missing today. A file dropped on the window should load as the test file without a dialog. The window should also be able to say how to repeat a finished test, which means it has to know the peer, port and count the user last gave. The open dialog itself is unhelpful too. It always starts wherever the platform puts it and knows nothing of the recent test files. Someone rerunning a test against the same payload has to browse for it again every time. Opening should propose the last file and make the folders of recent files easy to reach.

Today each of the widget host's dialog methods just forwards to its runner and returns the result. These include DoPortDlg, DoPeerDlg, DoSendDataDlg and DoTestCountDlg. Nothing the user confirmed is kept, so the main window has no way to learn afterwards which TCP peer it connected to, which UDP port it used, or what test count was entered. DoFileOpenDlg calls the static QFileDialog::getOpenFileName with two filters. It has no starting folder, no history and no way around the dialog.

For drag and drop I do not want to add a second loading path through the view. Loading already asks the host for a file name through DoFileOpenDlg. So the simplest hook is a pending path that the frame sets before issuing the load. When it is non-empty, DoFileOpenDlg hands it back and clears it in one step with std::exchange. That way a later open shows the real dialog again. If the frame sets the path and loading never asks, the path would linger until the next open. The frame probably triggers the load straight after setting it, but that ordering is worth a look.

For remembering answers I store copies only when the dialog returns true. A peer is kept only when its bTcp is set, and a port only when its bTcp is clear. That way LastTcpPeer and LastUdpPort mean what their names say, even if the same dialog type serves the other transport. The UDP port starts as {false, 0}, and the count starts at 0 for "none yet". The frame reads the peer on the view's LinkUp signal to fill the status pane, so it must be stored before the link comes up.

The open dialog has to become a QFileDialog instance, since the static call cannot take a history. I keep ExistingFile mode, HideNameFilterDetails and the same two filters. The existing comment about "*.*" hiding dotless files still applies. The history is the deduplicated folders of the recent test files, read through CRecentFileList with the g_strRecentTestFiles key. I only set the directory and select the first recent file when it still exists, so a deleted file does not send the dialog to a missing folder. On cancel I return an empty string, as before. selectedFiles().value(0) guards against an empty list.

Tests should pin down three things. Dropping a single local file loads it with no dialog seen and sets the view's file path. A later open still shows a dialog. The last peer, port and count reflect only accepted dialogs of the right transport.